The processor builds its host parameters through a factory that is a single hidden static object, shared by every processor instance for the whole program. That makes each instance depend on process-wide state, which matters now that tests create many processors in one run. The processor also says it has an editor when none can be built yet, and JUCE's clients rely on that answer being true. Each processor should own its parameter setup for just as long as it needs it, and should report honestly that it has no editor.

Today the public constructor hands `ZK::RNBOAudioProcessor` a reference from `parameterFactory()`, a function-local static `RNBO::JuceAudioParameterFactory`. The comment on it explains the choice: the factory must outlive the base constructor's use of it. But every instance then shares one factory. That is awkward for a test suite that builds a fresh processor per case, and probably risky if the factory keeps any state between uses. The member can't be a plain data member either, because members are built after the base class, so it would not exist yet when the base constructor needs it.

My plan is a private delegating constructor that takes the factory as an rvalue. The public constructor passes a temporary `RNBO::JuceAudioParameterFactory()`, and the temporary lives until the full expression ends, which covers the whole base construction. This gives each instance its own factory without static state and leaves the public signature unchanged. It holds only if the base does not keep the reference past its constructor. The old comment says the processor keeps no copy of its own, but I still need to check that in `RNBOAudioProcessor`. The mem-initializer for the base now lives in the private constructor and passes `factory` in place of `parameterFactory()`, and the `parameterFactory()` helper and its anonymous namespace go away.

Separately, `createWebEditor` has no web editor class to build yet. JUCE expects `hasEditor` to agree with what `createEditor` can produce, so I override it to return false and explain why in the header. Tests should construct several processors in a row and check that each one comes up with its parameters. They should check that `hasEditor` is false. They should also cover the latency path, which reports through `pendingLatency` and the timer, including the count of latency-change notifications a listener receives. The rest of the work is brace-initializer, comment-alignment and line-wrapping formatting.